Importing a Velmor simulation case into Tarsil leaves out every heat that no process stream shows as a temperature change of its own. Step 20 of the extraction still says "not read yet". Column reboilers and condensers are missing, and so is steam injected into the process. Duties on energy streams of tray sections, vessels, reactors and shortcut columns are dropped, as are two-phase separator duties. Because of that the targets and the network understate the real heating and cooling loads. The import should bring these duties in as streams, with their report entries and checks, so that a scenario matches the simulation it came from.

Today `Extract` builds process streams from chains of material streams in `MakeProcessStreams`, reports each one through a private `ReportProcessStream(name, chain)`, and then reaches step 20. That step is only a comment saying columns, live steam, energy streams and separator duties are not read. Those duties never become streams. A reboiler's heat, for example, has no chain of its own, and steam injected into the process only appears as a feed. The cause of the missing loads is simply that nothing reads them.

I will fill step 20 with four steps, called in order: reboilers and condensers, live steam, energy streams, and separator duties. Each reboiler and condenser becomes a process stream from its feed to its product. These chains are not the ordinary process-stream chains, so I keep them in their own `m_reboilerChains` with a name index. That mirrors `m_streamChains` and `m_streamChainIndex` instead of mixing them in. Energy-stream streams are kept by name against the `CPItem*` whose duty they carry, in a vector plus an index, so later updates can find the source. Both get const getters.

Live steam needs the most care. Only a feed block that goes into a unit which is not heat-transfer equipment counts as live steam, and `LiveSteamFeed` returns null otherwise. The stream is a cold stream heating water from ambient to the steam. I put the profile work in a static `WorkOutLiveSteam` so it can be tested without a case. Temperatures are in C and pressure in kPa. It returns segments for liquid from ambient to boiling start, the boiling band, and superheat, each with a specific heat and a coefficient. Saturated steam has its temperature raised to the band's end. When the steam functions have no answer, it returns no segments and sets `propertiesMissing`, and `boilingPoint` stays at -32767. I must decide, in the code that calls this, what the `subCool` and `superHeat` flags mean when the steam sits exactly at saturation, and what happens when ambient is above the boiling start. `MatchLiveSteam` then attaches economics, a utility and the base-design exchanger.

Reporting has to widen. New streams from single case objects need a "Streams" entry too, so I add `ReportNewStream`. I also make the report functions public, because several extraction steps share them. `ReportProcessStream` changes to take the chain first, and it also gets a temperature-enthalpy check. The old private version and its local `itemName` helper go away in the other file, and the call site in `MakeProcessStreams` now calls `CheckMultipleAttachments` on the chain's first stream before reporting. Further checks cover reboiler feeds, placement failures and heat loss. `CheckExchangerFeasibility` covers exchangers feasible in the simulation but not in the network, or the other way round. A private `Report()` accessor replaces the repeated `GetReportHolder` dance.

Separator duties come only from PRO/II cases, so that step must do nothing for other sources. `ImportSimulationUtilities(updateStreams)` brings the case's own utilities into the scenario defaults and, when asked, refills utility streams of the same names. `GetUtilityItems` exposes the list already kept. The other files, including whatever call sites use the changed report signature, still need a look.

Tests should pin `WorkOutLiveSteam`: the segment boundaries for subcooled start, saturated and superheated steam, the raised temperature for saturated steam, and the missing-properties result. On a sample case they should check that reboiler and energy-stream names resolve through the getters, and that the report gets one "Streams" entry per new stream.